The simulated USB unit always finishes a job's bulk OUT transfers at once. That leaves no way to test how the host side copes with a printer that accepts a job but never completes the writes. A fault setting is wanted that leaves those transfers pending until they are discarded or the program goes away, so timeout and cancel paths can be exercised.

Today BulkOut returns a Completion in every case. After a data chunk is added to job_, it resets quietTicks_ and returns an empty Completion straight away, so a client can never see a write stay pending. I am adding a hangJobs flag to UsbFaults and making BulkOut return std::optional<Completion>, the same shape BulkIn already uses for "still pending". With the fault set, job data is still appended to job_ and quietTicks_ still resets, but the call returns nullopt. Status requests handled when no job is open still complete, as do the EINVAL and EBUSY failures, so only job data hangs.

The testbed's Reap loop walks the unfinished urbs of a client in order and calls BulkIn on each one until one stays pending. Once OUT urbs can stay undone, that loop would feed them to BulkIn, so it has to skip any urb whose endpoint lacks kDirectionIn. Callers that store BulkOut's result probably need a look as well. A test should submit a job with hangJobs set and check that its writes never finish, that status traffic still gets answered, and that discarding the urb or ending the client clears it.